The bot-run test counts a party walking out of a combat stage through its door as a good ending, alongside clearing or wiping. So a stage whose only way out is a door is never shown to reach a real end, and nothing checks what happens after the door. The test should follow the party through the door and keep playing until the game is actually over: cleared or wiped, within the same tick budget. Only a run still in play when the budget runs out counts as stuck. The printed summary should say which stage the run ended in when it was not the starting one.

Right now `play` builds a world for one stage, feeds every slot from `bot_input`, and stops at the first of three things. The world's `over` leaves `GameStatus::playing`, `w.stage_index` differs from the starting stage, or `w.tick` reaches `tick_budget`. The result is squeezed into a local `Ending` enum with a separate `door` value. The test then only rejects `stuck`. That means a door exit passes without the stage behind it ever being played. The determinism check (same ticks, same `state_hash`) also stops at the moment of the transition.

I want the loop to end only on game over or budget. The door should stop being a special case. With that, the local `Ending` enum and `ending_word` are redundant. I can store `w.over` directly as a `GameStatus` and treat `playing` at the end as stuck. For the printed word I'll use `game_status_word`, which probably needs adding or checking alongside `GameStatus` in the game code. I'd rather have one status vocabulary than a test-only copy that can drift. To keep the door visible in the output, I record `w.stage_index` at the end as `last_stage`. The summary line appends " in <name>" when it differs from the starting stage.

The tick count changes as well. Today the budget is compared against `w.tick` and `run.ticks` is copied from it. Whether the world's counter keeps running or restarts across a stage change needs a look. To make the budget mean "ticks of this whole run" either way, I count in `run.ticks` as the loop variable. The loop's condition checks both the budget and `w.over == GameStatus::playing`. So `run.ticks` ends up as the number of ticks actually played. The follow-on stage has to finish within what remains of the 18,000. That is a stricter demand, and it is the point. If the stage behind a door is a town where bots can't end the game, this will surface as stuck. Such a stage would need looking at rather than being excused.

The test should still skip town stages as starting points and run party sizes 1 to 4 with seed 11. It should fail with a message naming the stage, the party size, and "is stuck" when the ending is still `playing`. A second run must match ticks and hash exactly. The determinism check now also covers play in the stage behind the door.